The main window's View menu has Scope and Watches commands, but choosing them opens nothing, because no window is wired to them. Users expect these commands to open the scope and watch windows, the same way Pins and Channels open theirs. The windows should show the project's scope lines and watch list and talk to the controller through the running engine. The scope should also be able to go back to the configured baud rate, and values it changes should flow into the parameter model.

Today TMainForm::ConnectActions maps TMainActions to lambdas: the terminal transfers, the pin and channel views, and the window arrangement commands. TMainAction::ViewScope and TMainAction::ViewWatches have no entry, so triggering them does nothing. RegisterViews registers a TChildWindowKind for the pin view and for Channels with FWindows, but nothing for the scope or the watches. I plan to add two action entries that call OpenView with TChildWindow::Scope and TChildWindow::Watches. That keeps these commands going through the same window manager path as the others, instead of building windows by hand.

For the kinds, the TViewScope factory takes FEngine, FContext.Parameters(), the project's ScopeLines and the prompts. It also gets a restore-rate callback that reads FContext.Params().BaudRate() when it is called, not at creation, so later changes to the setting are picked up. Its value sink is FContext.Parameters(). TViewWatch gets the engine, the parameters, FProject.Watches() and the prompts. I leave SingleInstance at its default for both, unlike channels, which sets it to false. The intent is one scope and one watch window, though I still need to confirm what the default actually is.

The main window tests currently use ViewScope as the probe for a command that stays disabled in the project-state checks. Its enabling rules may now differ, so those probes should switch to ViewNames, and the enabling rules for ViewScope need a look. A test should pin down that triggering ViewScope and ViewWatches opens the matching child window.